The C++ sources have no consistent layout. Some short functions sit on one line and others are expanded. Some switch cases are packed onto one line. Declarations and calls run well past the width used elsewhere. Trailing comments that should line up are off by a column. Includes mix Qt and standard headers in no fixed order. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. The whole tree should follow one mechanical style, applied in a single pass, with no change in behaviour, so later diffs show only real changes.

Today the layout of each file depends on whoever last touched it. In the plot widget header, the RenderPlotBand, RenderLegend, RenderSpanSeries and RenderLanes declarations run past the line width that the rest of the file keeps to. The trailing comments on SetView and ResetView are aligned to a different column than the ZoomAt and Pan comments beneath them. The comment on m_blocks sits one column off from the one on m_onRuns. The include block lists <algorithm> and <functional> ahead of the Qt headers, while <set> and <vector> come after them. Elsewhere there are one-line bodies such as HasData, ListFont and resizeEvent, single-line case labels in GroupTitle, LampIconOf and DrawList, and a ReduceMinMax declaration wrapped earlier than it needs to be. None of this is wrong, but nothing checks it, so it keeps drifting.

I mean to reformat every file at once with the project formatter rather than fixing these spots by hand. A hand pass would only match my own reading of the style, and the next edit would drift again. A single mechanical pass gives a baseline the tool can check. I take its choices as they come, including ones that look odd in isolation. Includes are sorted as plain text, so the Qt headers land before <algorithm>. Long parameter lists are broken and the continuation is aligned under the open parenthesis. Trailing comment columns are recomputed per block. Short out-of-line function bodies and case statements go onto their own lines. Some lines also get longer: the ReduceMinMax declaration is rejoined up to the width.

The main risk is include order. Moving <algorithm> and <functional> after <QPixmap> and <QWidget> could matter if one of them relied on an earlier include. These are self-contained standard and Qt headers, so it is probably harmless, but the build will confirm it. Everything else is whitespace and line breaks. No tokens change, so overload resolution, default arguments such as the blocks pointer in ReduceMinMax, and the steps table in TimeStep are unaffected. I need to touch every source file in the same pass so that no file is left in the old style.

There is no new behaviour to test. The full build and the existing tests should pass unchanged. What is worth pinning down is the style itself: running the formatter again over the tree should produce no changes. A check like that in the build or review step keeps the layout from drifting back.